The schedule page handles list rows as bare arrays of strings indexed by column number, with the column count typed in as 7 in places. The row it builds to test the schedule's length does not match the row it then writes. That test row has an empty date-time, dose fields as typed rather than as listed, a renumbered number for a corrected row, and the following row's interval poked in by raw index. The same loose shape runs through the measured page, the schedule file reader and writer, and the graph window. Rows should have named cells, and each span check should test exactly the row that gets stored.

Today `SchedAppndBtn_Action` and `ChangeSelectedDose` each describe the new row twice. The first copy is a `std::vector<std::string>` put into `RowsOf(*ScheduleListBox, DMdl::ScheduleColumn::Count)` so that `SpanRefused` can ask `DMdl::ScheduleFitsTimeGrid` whether the schedule still fits. The second copy is written into the list with a run of `SetCell(row, DMdl::ScheduleColumn::…)` calls, split by date mode. The two copies disagree. The test copy has `""` for the date-time, `Dose->Text()` instead of `Listed(Dose)`, and, for a correction, `Str(r + 1)` as the number even though the stored number is never touched. In `ChangeSelectedDose` the following row's interval is patched through the bare index `[3]`. The 7 in `Create` and in the alignment loop in `ScheduleListBox_Open` is another magic number. Reading is just as loose: `Check` and `ScheduleListBox_Change` fetch each cell through `Cell(k, column)`.

The cause is the row type. `DMdl::CellRows` is a vector of string vectors, so nothing forces the checked row and the written row to be the same value. I want a struct with named cells (Number, DateTime, Route, Interval, Dose, Rate, Duration) and typed helpers that read a row from a `Listbox` and write one back. Then each caller builds the row once, hands it to `SpanRefused`, and stores that same value with one `SetRow`. The route and the three dose fields come from the entry row in both places, so a const member `EntryRow` can build the row from the number, date-time and interval. I could keep string vectors and just fix the mismatched values, but the `[3]` index and the duplicated date-mode branches would stay and drift again.

Some details must stay as they are. The first appended dose, and row 0 when correcting, start the schedule with interval "0". After a correction at row 0, `DoseInt` is still set to "0". A row without a date stores `ScheduleDates::kNoDate`. When inserting, the rows after it are still renumbered. A corrected row keeps its existing number rather than taking `Str(r + 1)`. I now compute the following row's interval once as an optional and use it for both the check and the write. The current code tests `dateMode && after` and picks the interval with `dateMode && before`, while my version tests only `after` and `before`. That is equivalent only if both are empty outside date mode, which is probably true but I need to confirm where they are set. `Listed` applies to the interval field whenever no interval is computed from dates, as it does now.

The change reaches past this page. `DMdl::CopySchedule` and `ScheduleFitsTimeGrid` must take the typed schedule rows. `ScheduleDataFile::Contents` and `Text` must carry typed schedule and measured rows. `MeasuredPage::LoadRows` and `MeasuredDataSet` move to the measured row type, and its column count comes from `DMdl::MeasuredColumn::Count` instead of 6. `GraphWindow`'s `RowHolds` should read a sample through the model's own conversion rather than `Val(list.Cell(row, n))`. The measured copy used to take only the stored columns. Now the row type carries the estimate and difference too, so a file read must leave those two cells empty. The schedule page's header needs the new rows header and the `EntryRow` declaration.

The fuzz target loses its per-row cell-count checks, since the type now fixes the count. Its cell-length checks stay, over each row's cells. Its numeric checks name the cells directly. It also gains a check that measured rows read from a file have no estimate or difference.

Tests should pin down three things. Appending and correcting must store exactly the row that was span-checked, including the listed form of a bare decimal point and the no-date marker. Correcting a row must keep its number, while inserting must renumber the rows below. In date mode, the following row's interval must be updated in both the check and the list. The existing file round trip should still read back the same rows.